Error numbers in the SQLite copy helpers, and in the backup and import code that uses them, are written as bare literals such as 3000, 3024, 53, 55 and 75. Nobody reading a throw can tell which error it means, and the values can drift between files. The numbers should come from the shared named error codes in the vb namespace. The values callers and message boxes see must not change.

In this file, `Conexion::Fallo` builds its error number as 3000 plus the low byte of the SQLite result code (`rc & 0xff`). `CopiarBaseAArchivoNuevo` uses the same 3000 base with `SQLITE_CANTOPEN` when the temporary copy fails. `CopiarBaseEnLinea` throws 3024 when the source is not a regular file. The backup code and the importer elsewhere also throw literal 75, 53 and 55. These are probably VB-style run-time numbers that other code matches on, so the named constants must resolve to exactly the same values. I still need to check that `vb::errBaseDatos` is 3000, `vb::errArchivoNoEncontrado` is 3024, `vb::errAccesoArchivo` is 75, `vb::errArchivoInexistente` is 53 and `vb::errArchivoAbierto` is 55.

I keep the arithmetic `errBaseDatos + (rc & 0xff)` instead of adding one constant per SQLite code. The mapping stays mechanical and covers every primary code without a table. The messages, origins and the `db_` ternary stay as they are. Only the numbers get names, with some lines rewrapped.

A test should pin the exact numbers. A missing source should give 3024. A failed open should give 3000 plus the primary code. A missing import file should give 53 and a self-referencing error file 55. Those are the values callers compare against, and the values should not change.